Scanning sequences against wide motifs with finite terms is slower than it should be. For those motifs the filter first bounds each window by its real sum, but it still reads every base's term from the motif table, one position at a time. On top of that, the candidate starts are picked one k-mer at a time. I want wide motifs rejected far more cheaply: the window bound should take fewer reads, and on processors with AVX2 many starts should be decided in one step. The scan must still keep every start that can be a hit, so results stay identical to scoring every placement.

Today, when a motif is wider than the k-mer table and all its terms are finite, WindowFilter sets realBound_ and delta_ and returns without building checkpoints. Then realSumOutOfReach(table, codes) walks the whole window. It reads table.terms(i, codes[i] & 3) for each position and adds them on two double chains, even and odd. A window whose real sum plus delta stays at or below the cutoff on both strands is dropped. That costs one table read per position per window, which is a lot for motifs that are tens or hundreds of bases wide. Candidate selection only uses the k-mer bitmap, through candidates(kmers, count, out).

The per-window cost can come down. SequenceCodes already holds kFilterPrefix-mer codes at every start. The k-mer starting at position kBlock·j, shifted right by 2·(kFilterPrefix − kBlock), gives the kBlock-base code of that block. So I can tabulate, for each block of kBlock positions, the real (forward, reverse) sum of every kBlock-mer: 4^kBlock entries per block, plus one table of 4^tailWidth_ entries for the tail. walkRealSums fills these. The window's real sum then takes about width / kBlock reads from small tables that fit in the first-level cache. tabulateBlocks builds blockSums_, wholeBlocks_ and tailWidth_ in the constructor. realSumOutOfReach then needs only the kmers pointer, and score() gains a kmers argument so callers must pass SequenceCodes::kmers from the window's start. One caveat: each block sum is computed in double and rounded once, in a different order from the term-by-term sum. I have to check that delta_ covers this, so the bound stays a true upper bound.

I could vectorise the existing checkpoints, but the larger gain is a separate bound over base pairs, PairBound. It can be evaluated for 32 or 64 starts at once in AVX2 lanes. I keep it optional: it is built only where realBound_ holds and only when usable() says it is. lanes() reports whether it will actually be read, which needs both the bound and vectorPaths(). A new overload, candidates(sequence, from, count, out, vectorPaths), uses the pair bound where lanes() holds and otherwise falls back to the k-mer table. It writes q − from, so callers can work in chunks. The vectorPaths flag lets tests force the portable path on machines that have AVX2. SequenceCodes gains pairs, filled only where vectorPaths() is true, so sequences pay for it only when it is used.

WindowFilter also needs forEachPassing, so other code can enumerate the passing code ranges without reaching into bits_. A table of fewer than kFilterPrefix bases covers 4^(missing) codes per set bit, hence code << shift_ to ((code + 1) << shift_) − 1. SharedFilter should keep lane-capable motifs out of its blocks at a lower share, because 32 starts a step beats a shared lookup much sooner. It takes a laneShare, and appendLibraryHits takes a lanes flag.

Edge cases: tailWidth_ can be zero, leaving one entry of zero sum. An odd wholeBlocks_ leaves one block after the paired loop. The vector loop must handle counts that are not multiples of the group size, and windows near the end of the sequence must read valid kmers, which is why size() + 1 entries exist. Cutoffs just under the best score test whether the bound is tight.

Tests should pin two things. First, the lane path and the portable loop pass exactly the same starts, for counts of 1, 31, 64 and 65 and the full length. Second, no start with a hit is ever dropped, across widths from 2 to 301 and cutoffs from the top score down to the 90th percentile. The library scan should also give the same hits as scoring every placement, both with lanes and without, and with the shared lookup.